The Review Last Test window lists each answer with its question, what was typed, the right answer and a verdict, but it does not say when each word will be asked again. Learners want to see, beside each answer, whether the word is due today, tomorrow or in some days, so they understand what their mistakes cost. In a round drawn from several lists, they also want to see which list each word came from. The Progress window's due-word figures should count days from the same "today" the quiz uses.

Right now SideWindows::openReview takes quiz.lastTest, or an empty TestLog, and hands only that log to ReviewWindow, either when building it or through setLog. The window has nothing that tells it when words are due. That knowledge is in quiz.history, which holds memories per card, and in quiz.today(). So I work out the due dates on this side and pass them in with the log. That keeps ReviewWindow free of any dependency on the quiz or the history.

I add a small helper in an anonymous namespace. It builds a NextDates from the log: it maps each LoggedAnswer to its CardKey with CardKeyOf, asks quiz.history->memories for those cards, and records quiz.today(). When there is no history or the log has no answers, it returns an empty NextDates. Both the constructor path and the setLog path then take it. The review window leaves the "Due again" text empty in that case, and it should hide columns that no row fills, the same way it already tracks anyWrong.

LazyProgress also needs to know what "today" is for its due-words figures. I pass it a callable that returns quiz.today(), so it reads the date when it needs it rather than capturing it once. While there, I reflow that call. Tests should check three things: with no history and a single list, the new columns stay hidden; the due text reads "today", "tomorrow" and "in N days" with English plurals; and the list title appears when answers carry one.